Points can only be solved one after another on the host's thread, because every solve works in module-wide state. That state is the value cells, the compiled formulas bound to them, the Newton work matrix, the bisection scratch records and the single error word in Control.Status. For models with many data points we want to solve points in parallel. Each worker thread needs its own place to evaluate formulas, build its Newton matrix and accumulate its error status. The results and the fault reporting of the ordinary single-threaded solve must stay the same.

Today the relaxation sweep and the damped Newton stage in Solve reach straight for globals. BuildNewtonMatrix writes into P.WorkMatrix, and SolveLinear reads it from there. Each step's linear-solve status is folded into Control.Status through AddStatus, and the Newton loop decides that the free values are frozen by testing Control.Status != 0. The kFast shortcut adds the remaining iterations' statuses into that same word at once. After each secant step, CheckSecantStep reads the x87 status word. The sweep ends with CheckPendingFaults, and each Newton step that is not frozen calls it after updating the free values. All of this assumes one solve at a time on one thread.

The header now describes an evaluation context reached through Eval(). It holds the cells, the per-species formulas, a Newton matrix, a status word and a deferChecks flag, and MainEval serves the host thread. The solver file should take everything from the running context rather than from globals or from the point. In Solve I fetch the context once and keep references to its status word and matrix. I pass the matrix into the new BuildNewtonMatrix(P, matrix) and into SolveLinear, and I accumulate with AddSaturating16 into that status word. The frozen test and the kFast bulk add read the same reference, so they see the context's own error word. I also set statusRead on the context. My guess is that this tells the parallel driver that the solve depends on the running status, so a parallel result cannot simply be merged later. That needs a check against the threads code.

The matrix moves out of the point rather than being built in place because the bisection ends and the parallel scratch records are copied field by field by CopySolveFields, and the matrix is not among those fields. Keeping it per context keeps it per thread without adding to those copies. Fault checks need the same treatment. A context that defers its checks, presumably a worker whose faults are sorted out afterwards, must skip both the x87 check in CheckSecantStep and CheckPendingFaults. So CheckSecantStep takes the context and returns early on deferChecks, and the sweep and Newton step call CheckSolveFaults(c, …) in place of CheckPendingFaults.

On the main context deferChecks is presumably false, so behaviour there should be unchanged: the same faults are raised at the same places, and the same accumulated status and iteration counts come out. A test should solve the same points with the host context and with a worker context. It should compare the free values, the Solved flags and the final status word, including a case that takes the kFast frozen shortcut. Saturation needs a test too: a large status times the remaining iterations must clamp rather than wrap. A deferred context must raise nothing mid-solve when a secant step produces an x87 fault.